Reading a binary property list goes wrong when a string holds U+0000. A dictionary key with U+0000 should make the whole list read as none, but today it can abort the process. A string value with U+0000 probably comes back cut at the NUL instead of at its full length. Plists can come from untrusted files, so such input must never crash the app, and values must keep every character.

Parsing hands the bytes to libplist. libplist asserts that a dictionary key is a C string, so a binary list whose key holds U+0000 brings the process down inside the library. String values are probably taken out as NUL-terminated text, so anything after the NUL is lost. I can't change the library, so the implementation side gets a scan of the binary layout before libplist sees it. The scan checks for the "bplist00" header, reads the trailer's offset and reference sizes, the object count and the offset table, and refuses the list if a key holds U+0000 or if the layout can't be followed. Values should be taken out by their length, not as C strings. Refusing a list whose layout can't be followed is the cautious choice, since that is where libplist might read sizes differently from the scan.

The tests need lists that the encoder would never produce. So I write a small builder that appends the given encoded objects after the header and then writes a one-byte offset table and the 32-byte trailer: six zero bytes, both sizes set to 1, then the count, a root of 0 and the table offset, each as a big-endian 8-byte field. The tests should pin down three things. A UTF-16 value containing "a", U+0000, "b" reads back at full length, both as the root and inside a dictionary. An ASCII string holding a NUL still parses. A key holding U+0000, in either UTF-16 or ASCII form, makes the parse return none rather than abort.